When a staged write cannot keep any temporary name (each one it makes is replaced by another file before it looks again), it gives up after its tries, but the error it reports can give the wrong reason, such as the refused unnamed file's "Operation not supported". It should report the reason the last name was given up ("File exists"), and leave nothing at the target name.

As I read it, `open_staged` first asks for an unnamed temporary file with O_TMPFILE. If that is refused, it falls back to named temporaries made with O_EXCL, and it drops any name that turns out not to be its own any more. When it runs out of tries it raises "Cannot open file (…): …". The reason text probably comes from whatever errno holds by then. After several calls, that value can be stale, and the earliest, least relevant failure (EOPNOTSUPP) is what the user sees. The give-up path needs to carry the reason of the last name it dropped, not depend on errno surviving the later calls. I still need to check how that path builds its message.

To pin this down, I replace the open hook through `vos::osio::replace`. The hook refuses O_TMPFILE with EOPNOTSUPP. After every successful O_EXCL create, it renames a freshly made "other" file over the new name, so no try ever holds. The hook is a captureless lambda, so the path of "other" sits in a static string. I restore `host_ops()` right after the call, so later tests run against real operations. The test expects exactly "Cannot open file (<file_>): File exists", and expects `vos::access(file_)` to be false, so giving up never leaves a file behind.